When a rich edit field has wanttab="true" and has focus, pressing Tab still moves focus to the next control. The manager's key pre-handling sends Tab to the focus chain no matter what the focused field wants. A field that asks for Tab should keep it, so users can type tabs, while fields with wanttab="false" should still let Tab move focus. The test that currently skips the wanttab="true" case should cover both settings.

Today the manager's PreMessageHandler treats WM_KEYDOWN with VK_TAB as focus navigation before the focused control sees it. The existing test only checks the wanttab="false" half, which already works. It reports the other half as skipped, and its skip message names the cause: the pre-handling ignores what the focused field wants. The fix belongs in that pre-handling. Before it moves focus on Tab, it should ask the focused control whether it wants Tab, probably through the rich edit's wanttab setting or a general "wants tab" query on controls. If the control wants it, the key should pass through to the control instead. I still need to check how the manager learns this, and whether the flag is exposed in a general enough way that other controls could use it as well. Doing it per control inside the rich edit would not help, because the manager acts before the control ever sees the key.

The test should then cover both settings in one loop, with a SCOPED_TRACE for each. Each pass builds the edit, clicks into it, sends Tab through PreMessageHandler and lets the window settle. It then expects the field to still have focus exactly when wanttab is true. The skip goes away. One thing the test must pin down is that wanttab="false" still gives up focus, so the fix does not break normal Tab navigation. DropEdit runs on each pass so the second edit starts clean.